The message for a printer that refuses a print job ("打印机“%1”未能接受打印任务，请联系管理员。") has no test, because the slip can only be sent to a real, named system printer. I want that failure path covered by a test that needs no printer hardware, so the message cannot quietly regress.

Today `SlipOutput::toPrinter` takes a printer name, looks it up, and returns the "不可用" message if the info is null. Otherwise it builds a high-resolution QPrinter from that info, sets the doc name, and renders the layout. It returns the "未能接受打印任务" message if `render` returns 0 or the printer ends up in the Error state. Everything after the lookup is bound to a real system printer, so the refusal branch can't be reached in a test. I'll split the function in two: the name-based overload keeps the lookup and then hands a QPrinter it has built to a second overload. That overload takes an already configured QPrinter plus the name, which is used only in the message. The header needs a forward declaration of QPrinter and the new declaration.

The test sets up a QPrinter with PdfFormat output pointed at a file inside a folder that doesn't exist. That should make the render fail. It then checks that the exact message comes back with "前台" substituted for the name. It also checks that no PDF appears, so nothing half-written is left behind.